Tests that start a child process to play a second program using the same database file only fork. The child keeps whatever the parent process had set up in memory, so it may not behave like a truly separate program. Every such child should start as one.

In this file, StartHoldingSurvivor and StartKilledInserter both call fork() directly. The same pattern appears in the shared RunInChild and HoldingChild helpers and in many crash, rebuild, locking and table tests. A plain fork copies the parent's whole memory into the child. That probably includes process-wide state in the engine, such as records of files it already has open or whatever it uses to tell its own process from others. A child meant to be "another user of the file" could then inherit that view and skip the paths that a really separate program would take.

I would rather not clear this state by hand in each test. Instead I want one helper, voztest::ForkOtherProcess in tests/support/OtherProcess.h, that every fork site calls. It has to keep fork's contract exactly: 0 in the child, the child's pid in the parent, and a negative value on failure. Callers branch on pid != 0 or pid == 0, some assert pid >= 0, and the pipe handling around the calls stays as it is. A test should confirm that a child started this way, opening the parent's file, is treated as a different process.